Nothing is drawn while the game runs. The per-frame draw entry point is empty, and the tile lookup always reports "no tile", so every frame stays on whatever was last presented. Each frame needs to show the current zone:

- the intro splash while the intro lasts;
- then the room background, tiles and stars, using the art for how far the zone is;
- the player;
- a fading jump preview;
- the HUD overlays, a screen fade, the title, the pause menu and the FPS counter.

Music is also meant to wait until the first real frame is drawn. Until this exists the game cannot be played or checked by eye.

Right now `drawFrame` is an empty function, and `tileFrame` returns -1 for every input. The sprite layer underneath now loads textures, selects frames, scales, sets alpha and draws. So the missing piece is the composition in this file: deciding what goes on screen each frame and in which order. The header already declares `tileFrame` as returning -1 for none. I am also exposing `drawRoom` there, probably because another screen wants to redraw just the room without the player or HUD.

`tileFrame` is a pure mapping, and I keep its precedence explicit:
- A wall is frame 0.
- Either checkpoint flag is frame 2, with the active flag tested first even though both give the same frame.
- A spike is 4 plus its direction.
- Open tiles on the border get edge frames. Row 0 is 10 and the last row is 8, then column 0 is 11 and the last column is 9.
- Anything else is -1.

The row tests come before the column tests, so a corner takes its row frame. That ordering is the main thing a test should pin down. It should also check that a wall on the border still yields 0, that a spike with a given direction lands on 4 plus direction, and that an interior open tile gives -1.

For the room I pick the tile sheet by `world.zoneDistance`, clamped to 0..9. A negative or large distance would otherwise index outside `assets.sheets`. Frame 1 of that sheet, stretched to 640 by 480, is the background.

Rows are counted from the bottom, so a tile's y is 480 minus (row+1) times `TILE_SIZE`. A star is centred in its cell using half of `spriteDrawWidth` and `spriteDrawHeight`, with `lround` so the result does not drift by truncation. Its alpha is reset to 255 each time, since the same star sprite may be faded elsewhere.

The player uses the same bottom-up flip, with `player.height` subtracted, and is mirrored when `player.facing` is not 1. While paused, its alpha follows a sine of `clockMs()` over 600, giving 100·sin + 140. That stays between 40 and 240, so it never reaches zero or overflows.

The jump preview fades in by one step per frame up to 128. It only does so while the player is grounded and has been idle for at least 60 frames. Otherwise it fades out by 5, clamped at 0. When paused, the alpha is frozen rather than changed. Below distance 1 the preview is forced off entirely. After drawing the preview I restore the player sprite's alpha to 255, because it shares the sprite with the player. `frame.previewScreenY` is stored so other code can read where the preview sits.

The fade uses `game.fadeTimer`. Above 30 it ramps as 1 minus (t−30)/30; at or below 30 it is t/30. A timer above 60 would give a negative factor, and a negative int packed into `rgba` would wrap to a wrong alpha, so I clamp alpha to 0..255.

Order matters in `drawFrame`. While `flow.introFrames` is below `INTRO_FRAMES` only the splash is drawn, on a cleared screen. After that the order is: room, player, preview, star row, completion stats, fade, title, pause menu, FPS. Keeping the title and pause menu above the fade keeps them readable during transitions.

Finally, when `sound.musicStartState` is 0 I move it to 1 after the first full game frame. That way music does not start under the splash. Whatever reacts to state 1 in the sound code still needs a look to confirm it expects this handoff.